When STS refuses an AssumeRole or AssumeRoleWithWebIdentity call, the error we raise quotes the service's error code and message, the message cut to a few hundred characters. If the service echoes back part of what the request carried, such as the session token or the web identity token, that value ends up verbatim in our error text and from there in logs. Those values should be masked wherever they appear in the quoted code or message, even when the cut would split one, while the rest of the explanation stays the same.

Today, for a status outside 200–299, `parse_sts_credentials` pulls `ErrorResponse/Error/Code` and `Message` out of the body and formats them into a credentials error. The message goes through `core::truncate_chars` at 400 characters and the code goes in whole. Nothing knows which strings the request carried, so a token quoted back by STS goes straight into the message. Both callers, `parse_assume_role_response` and `parse_web_identity_response`, pass only status, body, operation name, role ARN, location and remedy text. When no code can be read, the error does not quote the body, so that branch needs nothing.

I'll give `parse_sts_credentials` a span of secret strings and mask them in both quoted pieces. For the message I use `core::redact_head_chars` rather than truncating and then redacting. A truncation first could cut a secret at the 400-character boundary, leave only its prefix and so escape a whole-string match. Masking first, then cutting where the unmasked text would have been cut, avoids that. The code gets `core::redact_secrets`. Both wrappers take the span and pass it through. `AssumeRoleProvider` supplies the secret values of the credentials it signed the request with. `WebIdentityProvider` supplies the token it read, since STS may quote it. The S3 error, caller-identity, JSON error and wire-decode paths get the same treatment, so every quoted piece of a failed answer is masked the same way.

Tests should give a refusal whose Message contains a secret and check that the secret is absent from the error. They should also cover a secret placed across the 400-character cut and a Code containing a secret. With an empty span, the text should read as before.